The simulator's wire-count file mixes two kinds of data: byte counts, plus timing figures for the paced exchanges. Tests that only care how many bytes crossed the line cannot compare the file exactly and must match a prefix. The file should hold only the two byte counts. Timing should go to a separate file, written only when asked for, for the tools that measure pacing.

At exit, servePty writes one JSON object to options.wireCountPath that holds from_host and to_host and also reply_late_us, line_late_us, host_turns and host_turn_us. Because of this, a test that checks the line stayed silent, or that a stopped line kept what the host sent, has to use rfind against a prefix and not plain equality. The benchmark runner reads the timing fields with value() defaults, so a missing field quietly becomes zero. I plan to keep wireCountPath for the two counts alone, closing the object right after to_host. The four timing fields move to a new options.timingPath file, which is written only when that path is set and gets its own --timing option in the command-line setup. Because the two outputs are independent, either can be asked for without the other.

The runner then passes both options. It should read the timing fields with at(), so a missing field fails loudly instead of reading as zero, and its error text should mention timing too. Tests can now compare wire.json exactly, for example against {"from_host":0,"to_host":0} when files are refused before the link opens. I am also rewording the timer-slack comment so it explains the slack in terms of a paced line's time rather than a fraction of a byte.